The browser event sink's member is named `m_handler`, and the app-login dispatch object's is named `m_appLogin`. Both use the `m_` prefix, while the wanted style is a trailing underscore. Member names in these web-view COM objects should follow one naming convention so the code reads consistently. Behaviour must not change.

BrowserEventSink stores its handler pointer in `m_handler`. Detach sets that member to null. The constructor initializes it from the argument. Invoke returns S_OK early when it is null. Otherwise the DocumentComplete case, NewWindow2 and BeforeNavigate2 call through it. AppLoginDispatch has the same pattern with `m_appLogin`. I rename these to `handler_` and `appLogin_` to match the trailing-underscore style. It is a pure rename, so every use has to move with it. For the sink, that means the header's declaration and Detach, plus the constructor initializer, the null check in Invoke and the three handler calls in the source file. For AppLoginDispatch, the header's declaration and Detach change in its own header, and its source file's uses still need a look.

No logic changes. Detach still nulls the member, and Invoke still ignores events once detached. Nothing new needs testing. A clean build proves no old name is left behind. Existing tests of the detached sink and the navigation-cancel paths should pass as they are.